The benchmark reports how long table operations such as walking, sorting, marking, deleting, searching and merge-data export take, but nothing tells us how close those times are to what plain SQLite can do for the same work. Each such operation should be measured against a plain-SQLite baseline and report the ratio.

Today the Measurements class declares members for the benchmarked operations, for example walkReadAll, sortByTitle, markByWording, deleteMarked, searchMiss and mergeDataFile, with searchMiss serving both the exact and the fuzzy search. Each gives a BenchResult with seconds, cpu time and a note. The only SQLite reference is the raw-sqlite-batched entry, and it covers inserting, not these reads and edits. So a Budget or Aim figure says nothing about how much overhead our table layer adds on top of the store. I'll declare six raw counterparts next to the operations they mirror. Each does the same job with sqlite3 directly, in the most direct form, such as a single statement or a prepared loop.

Each raw measurement goes into the operation list as a Reference entry placed just before its partner, so it has already run when the partner reports. runOperation dispatches the new names. In report, when the name prefixed with "raw-" has recorded seconds for the same size, the note gets an "xN of raw-…" factor, but never on Reference lines themselves. A raw run needs a fresh copy of the base, because mark and delete change the data. It also has to produce the same counts as Expected, so the comparison is fair. Probably only the exact search gets a raw partner, since fuzzy matching has no direct SQL equivalent.